When a rotation cannot be built, because an aim axis is out of range or a vector has no usable length, the header and its out-of-line code report the failure with a hard-coded file string, a bare line number and a message. Those numbers say nothing about which step failed and can drift from the real source lines. The tests have to copy the same magic numbers. Each failure point should instead carry a stable, named identity that code and tests share. That keeps reports meaningful and lets tests check the failing step without tracking line numbers.

Today `checkAxes` calls `Assertions::throwAssertionFailed` with the string "primitives/geRotation3.imp", line 0, and one of two messages. `normalizeOrFail` takes an `int line` and throws with "len > 0" when the normalized length is not greater than zero, which also catches NaN. The callers in `aim` pass literals such as 226, 253 and 258, and the out-of-line `aim` overloads pass 163, 167 and 311. Nothing ties those numbers to a place in any file. The tests in the rotation suite repeat 253, 163 and 311 along with the file string and message text, so every refactor risks silent mismatches.

The cause is that the identity of a failure site is spread over three loose values: file, line and text. I want one named object per site that carries that identity and knows how to raise itself. `GeReportSites::aimAxisRange`, `aimUpAxisRange`, `aimUpVector`, `aimFallbackUp` and `aimThirdAxis` cover this header. The out-of-line `aim` overloads use `aimAcross`, `aimRemaining` and `aimPolygonNormal`. The cone builder, which has the same pattern with its own source string, gets its own sites in the same registry. Failure points in the frustum code, which includes the registry too, probably belong there as well; I still need to check that. I considered keeping the `int line` parameter and moving the literals into named constants. That still leaves file and message text duplicated at each throw, and tests would still compare three fields. Passing a `const GeReportSite&` keeps the call sites short. It also lets `failsWith` take the site directly, reading `site.line` only as a diagnostic.

The behaviour must stay the same. `checkAxes` still rejects `aimAxis` outside 0..2. It still rejects an `upAxis` outside 0..2 or equal to `aimAxis`, checking the aim axis first. `normalizeOrFail` still tests `!(len > T(0))`, so a NaN length still fails. In `aim`, the branch between the projected up vector and the fallback still hinges on the squared length being greater than zero. NaN takes the fallback, so a NaN direction with a (0,1,0) up vector fails at `aimFallbackUp`, not `aimUpVector`. The sites are passed by reference, so each needs static storage that outlives the call. The header no longer needs `zevIRudez/Assertions.h` and includes `geReportSites.h` instead.

The other pieces move in step. The out-of-line rotation file swaps its include and its three literals. The cone builder drops `anchoredSource` and its line numbers for the `anchoredCone*` sites. The tests pair each call with the site object it should fail at. `GeReportSite` has to be copyable into the test's `std::pair` array.

The tests should pin down which site each failure reaches. A NaN direction with an up vector reaches `aimFallbackUp`. The single-axis aim with NaN reaches `aimAcross`. Degenerate collinear polygons of 0, 2 and 3 points all reach `aimPolygonNormal`. Axis 3 or -1 gives `aimAxisRange`, and equal aim and up axes give `aimUpAxisRange`. Passing named axes must still produce the same rotation as passing the equivalent integers.